When another program truncates the input file while a run is reading it, most edits simply stop at the new end. They then write a shorter result as if nothing had happened. A cut input should fail the run with an I/O error in every engine, whether bytes come through the buffer or the in-kernel copy. Separately, output and chunk files are now written privately and committed once complete. So a stream needs to be able to write to a descriptor that something else closes.

Right now a Stream always takes over its descriptor. The destructor closes it unchecked, and close() flushes, then closes and reports the close failure. On reading, refill() treats a zero-byte read as plain end of file by setting eof_. The kernel path in copyBytes does the same on the input, with in.eof_ = true. The mapped reader already turns a file cut under the mapping into EIO. The buffered and kernel paths have no idea how long the input was meant to be, so they cannot tell a real end from a cut.

I'll let the caller declare the expected length with expectLength(). expected_ defaults to 0, so streams that don't declare a length behave as before. Both zero-read sites will go through one endOfInput() helper. It sets eof_ and fails with EIO when rfile_ is still below expected_ and nothing has failed yet. I considered having each engine compare tell() against the input size afterwards, but there are many engines and each would need its own check. Putting the check in the stream covers all of them at the single point where the end is seen. I still need to check that the kernel copy keeps rfile_ current, because otherwise the comparison there is meaningless.

For the private-file work, I'll add an ownsFd flag that defaults to true. With it false, the destructor leaves the descriptor alone and close() flushes but skips closing, so the owning private file can commit it. The split tests change to match: the opener returns a raw Stream* and there is a separate closer. A test should run every engine over a 10-byte input declared at 5 MiB, across all block sizes with the kernel copy on and off, and expect failed() with EIO each time.